The installed pictures are too heavy today. Every page and index picture goes in as an uncompressed 24-bit BMP, and the resource pack holds them stored with no compression. The download is large, and every page change has to decode a full-colour bitmap. The wanted result is that all installed pictures (pages, index pictures and loose BMPs) are 8-bit palette BMPs and that the pack entries are deflated, so the whole 283-page pack fits a download-sized budget. The tests that check the installed media need to enforce this.

The installed-media test currently walks every entry of the ZLKResources pack. For each one it requires ZIP_CM_STORE and a 24-bit header, and it compares the decoded page size with the expected table. The loose-BMP data test also expects 24 bits per pixel, and the index-picture test checks only the 128×128 size. The media tool now writes its pictures through a palette encoder, and its comment says an 8-bit BMP is a third of the bytes and decodes much faster. So these expectations are now wrong, and they also fail to protect the new goal.

For each pack entry, the test will expect ZIP_CM_DEFLATE and a header bit depth of 8. It will also check that Qt decodes the bytes as Format_Indexed8. The header could in principle claim 8 bits while Qt still decodes to something else, and the page-window benchmark depends on the indexed path, so the header check alone is not enough. The index pictures get the same format check, and the loose-BMP test moves from 24 to 8 bits. Checking the format through QImage is cheaper than parsing palette tables in the test, and it matches what the program actually loads.

Correct formats are not the whole point, though; size is. I am adding a check that the installed pack file is at most 8,000,000 bytes, measured with QFileInfo (which needs its include). Without this bound, a quantiser or deflate regression that inflates the pack would pass quietly. One edge case: a missing pack gives size 0 and would pass this bound. The entry loop already opens the pack, so that case is probably covered elsewhere. The encoder tests in the other suite handle the palette round-trip itself.